The outline of a single file lists each definition as a row: line number, kind and name, separated by tabs. We now want an outline of a whole game, covering every file it reads, and its rows should look exactly the same, with the file's path in front. Today the row format and the bound on a row's size are private to the single-file outline. Another writer would have to copy them, and the two could drift apart. Both outlines should share one row format and one size bound, and that bound must still hold whatever name or kind a caller passes.

Today WriteOutline reserves kMaxRow bytes per entry. That constant is local and built from kMaxName = 1024, on the assumption that a name lies within one line. The loop then writes the row in place: the line number through snprintf into 24 bytes, the kind copied in full using strlen, a tab, the name through WriteName, and a line feed. None of this is reachable from outside the file. The bound also holds only because of what the single-file caller happens to pass. The kind is never clamped and the name is never cut, so a caller with a long full name (the game outline builds names with FullNameOf) could write past the reserved room.

I'll move the row into a function, WriteOutlineRow, that takes the line, kind, name and encoding and returns the new end. The bound moves to the header as OUTLINE_MAX_ROW, so the game outline can reserve it plus its path prefix. To make the bound a promise rather than an assumption, the function clamps the kind to 16 bytes and passes only the first 1,023 bytes of the name to WriteName. The constant keeps 1024 times display::MAX_ESCAPE, so it stays a little above what is needed. I could have had each caller build a std::string and append it, but writing straight into the reserved room keeps the single-file path as it is now. Cutting at 1,023 bytes may split a UTF-8 sequence, and I still need to check how WriteName treats a broken tail.

WriteOutline's output should stay byte-for-byte the same for ordinary files, and a test should pin that down. Further tests should check that a name over 1,023 bytes is cut, that a kind over 16 bytes is clipped, and that a row of all maximally escaped characters fits in OUTLINE_MAX_ROW. The header also needs to include the escapes header, cstdint and string_view.